Inline image parts are only moved out to a database object when the image bytes alone exceed the inline limit. An image just under that limit, plus its boundary and headers, can overflow what a single item can hold, producing a corrupt or failed part. Such images should be stored correctly.

Right now AddImageParts decides between writing the image inline and storing it as a shared database object by checking only bytes.size() against kMaxInlineImage. The inline part, though, carries the boundary and the headers alongside the content, and the item holding it probably has a 16-bit length. So an image whose bytes alone pass the check can still push the combined data past 0xFFFF once boundary and headers are added. I'll widen the condition: take the database-object path when the bytes exceed kMaxInlineImage or when boundary.size() + headers.size() + bytes.size() + 2 exceeds 0xFFFF. The +2 covers a little extra per-part overhead, probably a line break between headers and body, which I still need to confirm against how the part is assembled.

I'm adding a second condition instead of lowering kMaxInlineImage, because a fixed constant can't account for how long the headers and boundary turn out to be for a given part. The DBOBJECT branch is unchanged. Its warning text still mentions 60K, which now reads a little loosely when the size check is the trigger. A test should build an image just below kMaxInlineImage whose total with boundary and headers goes over 0xFFFF, and check that the part gets the MIME_PART_BODY_IN_DBOBJECT flag. It should also check that a small image stays inline.